The demo does not tell the story of one job. It fills in the sample gear and then shows the database setup, the NC output form and the job archive as separate pieces. The NC form shows the plan of a job whose processes are not computed yet, and the generation sheets run last. There is no job header, end mill, job conditions or adjustment step, and closing says the demo keeps no database. The demo should instead walk one job in order, from the database and header through the gear, generation, adjustment and NC output to saving the job. The report should follow that same order, and the slow steps should have their wall times recorded.

Today everything happens in one function, RunDemo. It fills the sample gear into the hob generation sheet and runs every gear computation, collecting the results as DemoLines. It builds a DemoRun out of those lines, plays the stock-allowance form if the library has one, and appends the hob lines and the hob drawing. After that it calls RunDatabaseDemo, PlayNcOutputForm and PlayJobArchive, with the archive output appended to nc_output. It calls AppendGenerationSheetsDemo last. A comment there explains the order: the NC form is meant to show a job with no computed processes. DemoReport then prints the gear first and the database afterwards. So the demo never matches how an operator works one job through the workbook, and CloseDemo has to explain that nothing was saved.

I want RunDemo to become a numbered walk through the steps. First the database files are chosen and set up. Then comes the job header, then the gear. Step five picks the finishing end mill from the catalogue, enters the job's conditions (which put the sample tool back in every column) and generates the three processes. Then the adjustment sheet, then the NC programs with their files and the machining-time estimate, and finally the job is saved and the lists are shown. The database step has to come first, because the header and archive steps probably depend on the chosen files. The NC form has to come after generation so it shows real processes. I am moving the gear block into its own function, PlayGear, which fills in the DemoRun passed to it rather than returning one. Keeping it inline would leave RunDemo too long to read as a list of steps.

Each step returns its own report text into its own DemoRun field: header, generation, adjustment, nc_output and archive. The archive no longer gets folded into nc_output. DemoReport then prints database, header, gear, generation, adjustment, NC output and archive in that order. Separate fields let the report order follow the run order without anything being concatenated in the wrong place. DemoRun also becomes default-constructed. That means its header file needs the new string fields and a timings member, and the two demo headers I include have to declare the step functions. GenerateProcesses and PlayNcOutputForm now take extra arguments, so their callers and declarations change too. The NC folder comes from the workbook's Path plus kDemoNcFolder. If the book has no saved path, that folder is relative, which I should check.

For timing I add a small Timed helper. It runs a callable on steady_clock and pushes a label and a millisecond count into DemoTimings, which is probably a vector of pairs. For now it wraps only the hob drawing. GenerateProcesses takes the timings directly so it can time each process itself. I chose a callable wrapper over inline start/stop code so each timed step stays a single statement. Timings must not go into the report text, because wall times vary from run to run and the report would stop being comparable between runs.

Because the job is now saved in the machining database, CloseDemo's message should say the demo answers No since the job is already saved, and no longer that it keeps no database. The queued vbNo response itself stays the same.

A test should pin the report's section order, with the database before the header, the header before the sample gear, and generation before the NC output and archive. It should check that the NC output lists the generated processes rather than an empty plan. It should check that CloseDemo still returns true with the single queued No. It should also check that the timings contain the hob drawing entry without depending on its value.